The sign-out check in the end-to-end session test proves nothing. It waits 200 ms to see that no more than 16 lines reach the server. That is slow, tied to a magic count, and a late send could slip past it. The test should show deterministically that nothing goes out after sign-out.

Today, after the client closes the connection, the test calls SendStatus(true, "after sign-out") and then asserts that waitUntil for more than 16 server lines times out within 200 ms. That is a negative wait. It costs time on every run, depends on a line count written into the assertion, and only catches a send that happens to land inside the window. The same pattern is being replaced in the socket, avatar and download tests. There I switch to checks that hold at once or that are forced by a positive event.

Here I rely on facts observable right after the call. A line is written to the console as it is sent, so the console must not contain "after sign-out". The IM client must be neither opening() nor Active(). The server must still have seen only one connection. Its line count must equal the count recorded before the call, instead of the hard-coded 16. Those four checks pin down the outcome.